The test helper that launches a child process can't feed it anything on standard input: the child always inherits ours. The new handshake-probe test needs to hand burrowd a config on stdin (it is invoked with "-"). The helper should accept an optional text that the child reads on stdin followed by end of file. Callers that pass nothing should keep the current behaviour.

Today ChildProcess makes two O_CLOEXEC pipes, maps their write ends onto descriptors 1 and 2 through posix_spawn file actions, and leaves descriptor 0 alone, so the child inherits the test runner's stdin. The probe test runs burrowd with "--handshake-probe -" and has to pass a WireGuard-style config as text. I'll add an optional string parameter, defaulting to std::nullopt in the header so existing callers compile unchanged. When it is present I make a third pipe and dup2 its read end onto 0. After the spawn the parent closes the read end, writes the whole text, and closes the write end so the child sees EOF.

I could add a stdin file descriptor to the class and write from a thread, but configs are small, and a single write that fits in the pipe buffer won't block on the child. I'll note that assumption in a comment. Edge cases: if the spawn failed I skip the write but still close both ends before throwing "spawn". A short write throws an error naming argv[0]. The interop test covers this: the probe must parse the piped config and print its figure.